The serial control transport assembles and picks apart its own frames inline. Those frames are a start byte, a second byte, a little-endian payload length, the payload and a CRC-16. Size constants and offsets sit in the .cpp, and the length is read with hand arithmetic. Retry windows are tracked as a start tick plus a window, rechecked through a private Elapsed helper. This makes the layout impossible to unit-test on its own and easy to get subtly wrong. I want the frame format and the time-window bookkeeping to be single, testable pieces that the UART class just uses.

Today CControlUart owns FRAME_START in its header. The .cpp has private FRAME_HEADER_SIZE, MAX_FRAME_PAYLOAD and FRAME_OVERHEAD and includes Crc16.h directly. SkipFrame reads the three header bytes after the start byte into a short buffer. It computes the length as header[2]*256 + header[1] + 2, with indices shifted by one because the start byte is absent. Timing is passed around as (DWORD from, uint64_t window) pairs to SkipFrame and ReadByteWithin. Sync and DrainLine each call GetTickCount themselves. DrainLine also does its own elapsed-versus-limit subtraction.

I'll move the wire layout into a codec under transport/SerialFrame.h. It will hold the start byte, header, trailer and overhead sizes, the maximum payload, a length reader and envelope builder, and a parser. CControlUart only moves bytes. I'll drop FRAME_START from the class and the local constants from the .cpp, and include SerialFrame.h instead of Crc16.h. SkipFrame then fills a full FRAME_HEADER_SIZE buffer with FRAME_START preset and reads the remaining bytes after it. The codec's FramePayloadLength plus FRAME_TRAILER_SIZE gives what's left, so the off-by-one indexing goes away.

For timing I'll add a CTickDeadline in transport/TickDeadline.h, built from a millisecond span, with Expired() and Remaining(). It replaces Elapsed and the from/window pairs. Sync builds one from m_timeout and hands it to SkipFrame. DrainLine uses Remaining() to cap each wait, which keeps the min against quiet and MAXDWORD - 1.

Tests should pin the codec against frames known from the wire. One is the get-status frame ending FA EA. Another is the empty payload giving 3A 00 00 00 82 C0. Round trips should cover sizes up to MAX_FRAME_PAYLOAD, with a trailing byte after the frame that the parser must not take. Parse failures should each report their own reason. The deadline needs its own tests too. The emulator test harness can probably switch to its own framing helpers as well.